Every time a handler runs, the main window re-checks everything: the title, every menu item, the tool and status bars, and the plot's geometry. It also asks the plot to repaint, even when nothing changed. Worse, the NEC-2 searches only start or stop as a side effect of views syncing, so syncing does work it shouldn't. I want a sync with an unchanged model to do almost nothing. I want background searches to follow the model before views catch up. The NEC comparison window should behave like the other form dialogs, so all of this stays simple and predictable.

Right now `MainWindow::Route`, `Load` and `closeEvent` all end with `platform_.SyncViews()`. That drives `MainWindow::Sync`, which walks the caption, every `FrmMain::MenuEntry`, the bar visibility and the `Picture1` rectangle on each call. It then calls `plot_->update()` unconditionally and finally `necOverlay_->Sync()`. Each widget comparison is cheap on its own, but together they run after every keystroke or mouse handler. The forced `update()` means the plot repaints whether or not its image moved. In `QtPlatform::SyncViews` a sync that moves widgets can re-enter and ask for another pass, up to four passes. The more each pass touches, the more likely that cascade becomes.

The frame part changes rarely, so I want to skip it unless one of its inputs changed. Comparing every Qt property is what we already do. Caching each field separately would scatter state across the class. Instead I fold the inputs into one value with a `StateStamp`: the caption, `Dpi()`, each menu item's caption, enabled, visible and checked state, toolbar and status bar visibility, and `Picture1` width and height. I keep the last value in `frameStamp_`. The frame work moves into its own `SyncFrame`, which keeps its per-widget comparisons as they are. The stamp only decides whether to enter it. `frameStamp_` starts at 0, so a fresh stamp could match it by chance. A `frameSynced_` flag therefore forces the first sync through regardless. Dpi belongs in the stamp because moving to another screen changes the pixel rectangle with no model change. The cheap per-call parts stay outside the stamp: `SyncImage` on the plot, accessibility, the readout and the overlay. `SyncImage` probably repaints only when the retained picture changed, which replaces the blanket `update()`.

One edge remains. If something outside the model moves the plot widget, the stamp won't notice, and the geometry is only reasserted on the next frame change. That looks acceptable because the model owns `Picture1`'s size. I still need to check that nothing else sets the plot's geometry.

The NEC searches are the second half. `NecOverlay` currently owns a `ResonanceJob` and follows it from `Sync`, so starting and stopping work is tied to view syncing. `NecDialog` does the same for the comparison. I'm moving that into background work registered with the platform. The platform will gain `ModelChanged`, which lets each registered piece of work `Follow` the model and then calls `SyncViews`. Every call site here switches from `SyncViews` to `ModelChanged`: `Route`, `Load`, both `closeEvent` paths, and elsewhere `AboutDialog::Ok`. `NecOverlay` now needs the platform, so its constructor takes `platform_` first. The comparison dialog becomes a plain `FormDialog` built by `MakeNecDialog` with a single-worker search attached. That lets me drop the `nec_dialog.h` include and the `NecDialog` forward declaration. `necDialog_` and `NecComparisonDialog()` become `FormDialog`. The header needs `<cstdint>` for the stamp.

With searches no longer started inside views, a sync should rarely trigger another sync. `SyncViews` can then drop from four passes to two, keeping one extra pass for the resize cascade where the plot area is laid out again. I need to keep an eye on whether any handler still needs a third pass.

Tests should check several things. A handler that changes nothing must leave the title and menus untouched. Changing a menu caption or checked state, a bar's visibility, or `Picture1`'s size must reach the widgets on the next sync. The very first sync must apply the frame. On the NEC side, the comparison tests now treat the dialog as a `FormDialog` and read busy state from its `prgBusy` progress bar. They should confirm that Ctrl+G still runs a search through the scripted runner and shows its result. The overlay's points and Esc behaviour should be unchanged.